In the send pane, a translated Send label often doesn't fit a narrow bar and gets cut with "…" or dropped under the icon. The buttons are also drawn left to right even in right-to-left languages. When Send becomes disabled, keyboard focus can probably fall out of the pane. Labels should stay whole and on one line wherever they can, follow the layout direction, and keep focus in the pane.

Today a PaneButton keeps 10 of padding and a gap of 6 between the icon and the text, so a longer translated label runs out of room quickly. paintEvent then either stacks the label under the icon (when small_ is empty and the button is stacked_ or fails fitsBeside) or cuts it to labelWidth. Both the stacking choice and the cut text are worked out inline while painting, so a test has no way to see what the user actually reads. I will trim padding to 6 and the gap to 4 so more of the label fits beside the icon. Stacking moves into showsStacked, which also requires a non-empty main_. The stacked font moves into stackedFont, and shownMainLine returns the text as drawn, cut or not, for paint to use. A test can then set a translated Send label at a narrow width and check that shownMainLine has no "…". For right-to-left, I will lay out left to right and mirror each box with QStyle::visualRect rather than keep a second set of coordinates.

The pane's buttons turn on and off with canSend_. A focused Send that gets disabled would lose focus, so I will give the pane a FocusHome member, like the one the device dialog uses. That needs a forward declaration, and the pane's source still needs a look to route enable changes through it. A test should also check that the icon lands on the right in right-to-left.